The style sheet tests are harder to read than they need to be. The header comment runs over two lines to say little. A constant for the Ocean style's values sits at the top of the file, and nothing in the file appears to use it. The style window markup is built in a free helper that is called from exactly one place, so a reader has to jump to find it. The small case struct takes five lines. I want the file shorter and easier to scan, in line with the same tidying across the other test files, with every test checking exactly what it checks today.

The file opens with a two-line comment listing the style sheet file's lines, damaged files, the listing and the four style commands. Next comes a namespace-level `kOcean` array of fifteen style values, then `options(count)`, then `styleWindowMarkup(styleList)`. That last helper builds the style window: four colour selects of 217 options each, a font select of one Arial option plus 11 numbered ones, a border-style select of 8 numbered options plus solid, the BorderOnOff radios, BorderSize, the `x_Auto_x` checkbox and an empty `x_StyleFormList_x`. The fixture's `openWindow()` is its only caller, and passes it the page's `SystemStyleSheets` variable.

None of this is wrong. It is just spread out. `kOcean` looks unused. Before deleting it I will search the file for any reference, because if one exists, removing the constant will break the build. The helper's comment explains the markup, yet it sits away from the only place that markup is used. The other test files in the suite are getting the same treatment: one-line header comments, case structs on a single line with the field notes folded into a trailing or leading comment, and shorter using declarations.

I'll move the markup building into `openWindow()` itself and merge the two comments into one. The merged comment will say the window opens as the page does, host's list first, with 217 colours, 12 fonts, 9 border styles, and that the option values are what the test reads. I could keep the helper and only shorten its comment. But a free function with a single caller inside one fixture adds indirection and no reuse. Keeping the string local makes the order plain: remove any old window, run `GetStyleSheets`, insert the markup, set `bStyleWindowOpen`.

The risk is changing the markup by accident. The inlined version must produce the same string byte for byte: the same ids, the same option counts passed to `options`, the Arial option before the 11 numbered fonts, solid after the 8 numbered border styles, and the radio with `id=BorderOnOff` carrying value 1. Joining the last two appends into one line only concatenates the same text. In the case struct of `ReadsWhatMakesSenseAndNamesTheRest`, the fields `file`, `lines` and `unusable` keep their order, so the brace initialisers still match. The note that `unusable` counts lines from 1 moves to a trailing comment. I'll leave the header comment naming the style sheet files and the four style commands in the headless page.

No new test is needed. This changes only how the tests are written, not what they check. What pins it down is that the file still compiles without `kOcean` and every existing style sheet and style command test passes unchanged. Any test that reads an option value from the window would fail if the markup had drifted.